On the scenarios form, the change fields for sensitivity items accept fractional percentages, the same way the interest rate field does. A scenario's change should be asked for as a whole percentage: negatives still mean a reduction, and a typed fraction is rounded when the field is left. Then the form, the hints and the field-type lookup by name all agree.

Today tipoEsperado maps every field whose name starts with "txtIndice", and also "txtJuros", to NumeroED::ComSinal. The scenarios form now prepares its txtIndice_ fields with a separate whole-percentage type, NumeroED::Variacao. That type allows negatives down to -100 and goes up to 1000. Its hint asks for an integer, and it skips the offer to swap a group separator for a decimal point. If this lookup kept returning ComSinal for those names, whatever consults it would expect fractions on fields that now round them to whole numbers. So I split the branch. The txtIndice prefix goes to Variacao, and txtJuros stays on ComSinal, because interest can still be fractional and signed. Keeping the name-prefix match, rather than listing each index field, covers every row.

A test should pin down three mappings. txtIndice_0 maps to Variacao and txtJuros maps to ComSinal. The month fields still map to Meses.